Today the node learns of an Authorization Server only when one is named on the command line. With --auth and no --auth-server it refuses to start, even though Authorization Servers announce themselves on the network as _nmos-auth._tcp. A node on a network where the registry is already found through DNS-SD should also find its Authorization Server that way. It should trust and fetch tokens from the best announced server that supports v1.0, and it should follow changes as servers come and go. Servers given on the command line should still take precedence.

The discovery header already browses _nmos-register._tcp and turns each announcement's TXT records into a registry_ad through registry_from_txt, keyed by interface, name and domain. by_priority then orders the results. For registries, the url is built from the resolved address, and TXT records with the wrong api_proto, version or pri are dropped. Nothing like this exists for _nmos-auth._tcp, so the auth gate and the token client depend on a fixed issuer URL.

I will add kAuthService beside the other two service names and a parser, auth_server_from_txt, that returns the same registry_ad shape so the auth servers can reuse by_priority. It needs the resolved host name as well as the address. An https issuer has to be https://host:port, because the server's certificate names the host and not the IP, and the token's iss must match that URL. A plain http issuer can use the address. The parser rejects a missing api_proto, plain http while the node itself serves TLS, an api_ver without v1.0, a pri that is not a non-negative integer, port 0, and an empty host (or empty address, for http). The dns_sd class gains auth_servers() and on_auth_servers(). The callback runs at once with the current list and then from the discovery thread whenever the list changes, until detach().

Several other parts have to change with this. The impl needs a second browser, and resolve_cb has to route by the type argument. main should hand discovered servers to the gate only when none is configured, and the token client's issuers become a callable. A test should cover each rejection case in the parser, check the exact https://host:port and http://address:port forms, and confirm that priority ordering matches what registries get.